The drive simulator is too forgiving to test clients against real drive behaviour. A client can write to monitor objects that a real drive owns, and the write is accepted. A request can see motion state up to a tick old. Alarms raised from test tools bypass the drive's lock and leave an index move half-alive. The servo-on status never follows the enable state. There is also no way to reproduce two common field behaviours: an alarm that a reset cannot clear, and an in-position bit that lags a new move's start. These should be simulated, with `--persistent-alarm` and `--stale-in-position` options to turn them on.

Today Handle accepts a write to any object in the dictionary. Entries record only width, signedness and whether a store keeps them, so a write to a monitor lands as if it were a setting. I want the map's access to decide this. A monitor becomes read-only, and a write to it gets exception 2, the same code an unknown address already gets. Only objects from obj::kAll with access kMonitor become read-only. The signal-mapping entries keep a default of false. Entry gets a readOnly field and Define gets a defaulted parameter, so the other call sites stay as they are.

Timing is the subtler problem. The model only advances in Run, once per roughly 1 ms sleep, so a request can read a position or status that is slightly stale. A start edge also begins its move from that stale moment. I am pulling the dt bookkeeping out of Run into an Advance that works against a member lastTick_, which the constructor sets. Handle calls Advance under the lock before it does anything else. Each request then meets the drive as it is now. Run keeps replaying long pauses in 1 ms steps, capped at a second.

RaiseAlarm has two callers today. The tick calls it with the lock held, and tools call it with no lock, which is a race on the dictionary and the motion state. I am splitting it in two. RaiseAlarm takes the lock and refreshes the status. An inner Alarm assumes the lock is held, and the tick calls that one. The alarm's stop also clears only part of the state: it leaves indexMove_ set and target_ where it was. I will replace that with one Halt that clears every move flag, zeroes velocity and acceleration, and pins target_ to position_. The e-stop/disable path and the reset command share the same sequence, so they will call Halt too. Homing completion is also written twice, once for method 35 and once when the sensor is reached. ApplyHomeOffset will cover both, with method 35 as a named constant.

The enable check is also repeated. I will add an Energised helper: servo enable set, no emergency stop, no alarm. OnWrite uses it to gate start and homing, and UpdateStatus uses it to drive the servo-on bit. A separate bug: the alarm-reset branch writes back a state word read at the top of OnWrite, when it should read the word fresh.

For the two new fault modes, a persistentAlarm code in Faults is re-raised on any tick where the alarm bit is clear. Alarm reset skips clearing while that fault is configured, so the fault persists. staleInPositionMs in DriveConfig is applied when a move starts. If in-position was set, StartMove leaves it set and starts a countdown, and UpdateStatus forces the bit on until the countdown runs out. A value of 0 keeps today's drop on the start edge. The per-move limits were set by overwriting fields right after StartMove. I will pass them in as a ProfileLimits built by Limits, with each limit clamped to at least 1.

Tests should pin down several things. A write to a monitor returns exception 2 and leaves the value alone. A read right after a start edge already shows motion. RaiseAlarm from another thread stops an index move without leaving indexMove_ set. A persistent alarm comes back after an alarm reset. In-position stays set for the configured time and then drops. Servo-on tracks enable, e-stop and alarm.